When an HTTP POST's head declares a Content-Length that cannot fit under the server's request byte limit, the server still waits for the body. It reads up to the limit, or until the read timeout or the peer closes, and only then answers the cut request with an Invalid Request error. A client that sends a huge Content-Length and stops early keeps a connection tied up for the full read deadline. It can also be sent a 100 Continue for a body that will only be refused.

The server should refuse such a POST as soon as the head is read, with the same -32600 answer a cut body gets. It should never invite the body. Other methods should keep their usual answer, and bodies that fit should still be waited for.

Today RequestReader treats a declared body larger than the limit like any other. It keeps accepting bytes until the limit is reached, and its own test shows a 64-byte reader still taking bytes after a head that declares 1000000. The server loop then stops at the limit, the timeout or the close and frames what it has. The dispatcher turns the cut JSON into the Invalid Request answer. The outcome is already known once the head is parsed, because head size plus declared length beyond the limit can only end in a cut request. Waiting only costs time, and an Expect: 100-continue header earns an interim answer for a body that is doomed.

I'll have the reader compute this when it parses Content-Length. If the head plus the declared length goes past the limit, it marks the request complete and sets an over_limit flag. It must also stop offering the continue request. Lengths far past 64 bits need to count as over, not overflow. frame_request gets a body_over_limit parameter. For a POST with a head separator it answers the dispatcher's Invalid Request text directly, whatever body bytes came, even a whole valid request. That means the constant moves out of the dispatcher's anonymous namespace into its header so framing can share it. Non-POST requests keep their usual service-info answer. The server has to pass the reader's flag into framing, which I still need to wire up. Rejecting from the header alone, rather than after the limit, is simpler than a separate early-close path and keeps the answer identical.

Tests should cover the boundary where the body just fits versus one byte over, including the head's own size. They should also cover a huge length with no 100 Continue, and a GET with a large Content-Length. With the read timeout set to an hour, a server test proves the answer arrives without waiting. It should also check that a body that fits, sent in two parts, is still read whole.